When compiling on the worker at tier 1, the compile pool always takes half the cores, even when the machine is already busy with other work. That oversubscribes a loaded machine and slows both the run and everything else on it. On a busy machine, tier-1 compiles should use only the cores that are actually free.

Today compile_threads sizes the pool from hardware_concurrency alone. Off the worker it takes all cores. On the worker it takes cores − 1 at tier 0 and cores / 2 at tier 1, then clamps to between 1 and 8. It further caps the count at one module per module_ops instructions, and an explicit threads_setting overrides all of this. Nothing looks at how busy the machine is, so on a shared or loaded box the tier-1 pool competes with processes that already hold those cores.

I want to limit the change to the worker at tier 1. I read the one-minute load from getloadavg, round it, and subtract it from cores, clamping so the subtraction cannot underflow when the load exceeds the core count. The thread count is then the smaller of that and cores / 2. If getloadavg fails or reports zero, the count is left unchanged. The existing clamp still guarantees at least one thread. The comment needs to say this.

Tests should cover three cases. A test-set threads_setting still wins. Off the worker the count is unaffected. At tier 1 on the worker the count never drops below one, even under heavy load.